When the program is already running and the user opens a reading file from outside, for instance by double-clicking a .man file, a second copy starts. It only says "Application is already running", and the file is not opened. The copy that is running should open the file instead and come to the front. Opening a reading file from the desktop then works while the program is up.

Today the Platform interface can only report whether this copy got the single-instance lock through takeSingleInstanceLock. A copy that loses the lock has nowhere to send its file. So Program::start shows the message and gives up. I am adding two pure virtuals. The first, for the losing copy, passes the path over and returns false when no running copy took it; in that case the message is still shown. The second, for the copy that holds the lock, registers a receiver callback. The promise made to callers is that the receiver runs on the event loop and never while a platform file dialog is open, because opening a reading from inside one would collide with it. Since file dialogs now do their checks outside the dialog, I am also rewording the mustExist comment so it says the refusal comes with a reason and the user is asked again. It no longer claims the dialog itself refuses.

Every implementation needs both overrides, and that includes the test doubles. The stub in the memory test can just return false and do nothing. The fake platform should record what was handed on and let a test push a file in. Tests should check three things. A second start with a file hands it over and shows no message. A refusal from the running copy still shows the message. A handed file that arrives while a modal is open waits until the modal closes before it opens.